Controls in the form and the validation rules refer to fields by their declared names as plain strings, such as "sexo" or "rut". A misspelled name still compiles and only fails later, if at all. Each radio group and number edit also repeats its own captions, codes and limits, which can drift from what the rules accept. I want every field named in code in a way the compiler checks, so that a wrong name is a build error. Allowed values and ranges should live in one shared place that both the form and the rules use.

Today each entry in kControls and kRules names its field with a const char* such as "dv", "ape_pat" or "sexo". That text probably has to be matched against the declared names in kFields somewhere at run time. A typo only turns up when that lookup runs, or it quietly finds nothing. The strings also carry no order, so code that needs a field's position has to search for it. The radio controls go further and repeat data inline: caption lists, '|'-separated code lists, and an also0 alternate value. The number edits keep their own maximum. The OneOf rule keeps its own set string, and Days and Dependants hard-code limits like 0 to 30. So the form and the validator each hold their own copy of what a field allows.

My plan is a scoped enum with one enumerator per field, in field order, so each enumerator's value is the field's index in kFields and in a line. kFieldCount is 105, so unsigned char is wide enough as the underlying type. A static_assert that CentroCosto + 1 equals kFieldCount catches a missing or extra enumerator. A small fieldIndex and a def(Field) accessor replace any name lookup. Each enumerator is the declared name without underscores, and the capitalisation differs ("Sexo" for "sexo"), so the comparison probably has to ignore case.

Order alone is not enough, because two neighbours could be swapped without changing the count. So in FieldTable.cpp I'll build a constexpr table pairing each enumerator with its stringified spelling, and check it against the declared names at compile time. That file already does compile-time checks like checksFollowRuts, so the declared names are probably available to constexpr code there. I could instead generate the enum from the table with an X-macro. But that hides the names behind a macro, and a header that spells them out reads better.

Once this is in, ControlDef and RuleDef take a Field, and RuleDef's other becomes std::optional<Field>. The radio items, codes, also0 and maximum come out of the controls, and the OneOf set comes out of the rules. Both then read from a shared FieldValues module. Every field with allowed values gets the OneOf check there, not only the fields that list one. I also add a Rule::None. Each remaining use of a string field name still needs a look. For tests, I'll pin that def(Field::Sexo) is kFields[5] and that the enumerator count matches kFieldCount. The spelling check should reject a mismatch at build time. I'll also test that a radio's choices and the validator accept the same values.